This logon and privilege-checking source does not follow the project's formatting style, and neither do several neighbouring files in the same security code. Running the formatter over them produces large unrelated rewrites, which clutters every later change with noise and makes real edits hard to review. The wanted outcome is that this file is already in the shape the formatter produces, so formatting it again changes nothing. Program behaviour must stay exactly the same: the same SQL text, the same error codes and messages, and the same control flow.

The code here handles the logon path: `holdsPasswordFilePrivilege`, the logon class with its `run`, lock and expiry handling and failed-login counting, `anyPrivilegeFor`, and `hasObjectPrivilege`. Functionally I am not touching any of it. The problem is layout. Long boolean expressions break before `||` and `&&`, so continuation lines start with an operator. Some calls overflow what looks like a 100-column limit, for example the `Internal::run` call that resets `failed_logins` and the `SELECT ANY SEQUENCE` ternary. There is an empty constructor body spread over two lines, and a double blank line after the invalid-logon helper. The formatter probably disagrees with every one of these, so any edit near them drags in unrelated whitespace changes.

The fix is to make the file match the formatter's output. Binary operators move to the end of the line, and their continuations align under the first operand. Over-long calls such as `Internal::run` resetting `failed_logins` and the `exists` call in `hasObjectPrivilege` break right after the opening parenthesis, with the arguments indented one level. The conditional that picks the SYSDBA or SYSOPER query gets a break after the `=`. The empty constructor body collapses to `{}`, and the stray blank line goes. I would rather let the tool decide these breaks than hand-tune them. Hand-tuning would just be undone on the next formatter run, and the whole point is that a later run produces no diff.

The one thing I must not disturb is meaning. Several SQL statements are built from adjacent string literals inside `QStringLiteral`, such as the tab_privs/col_privs union and the `last_login` update. Re-wrapping them may move where a literal starts on the line, but the literals themselves and their leading spaces must stay byte for byte the same. Otherwise the concatenated SQL changes. The same applies to the `.arg(m_user)` chained onto the CREATE SESSION error message: only its indentation shifts. Error numbers 1017, 1045, 28001 and 28009 stay exactly as they are. Operator precedence is unaffected, because I only move line breaks and never parentheses. For example, `byPassword` still means "PASSWORD, or both columns null".

Other files in the same area have the same drift. These include the grant parsing and system-privilege granting code, the resource-manager privilege procedures, and the shared helpers with `tableExists` and the `Savepoint` constructor. They get the same treatment so the whole area is consistent at once. Some of those helpers are also gaining real changes around how the release level and profile limits are read. I keep this file strictly cosmetic, so a reviewer can confirm there is no logic change here at a glance.

There is not much in the way of edge cases beyond string literal integrity. I need to check that no comment got re-flowed into a different meaning. The comment about the life time opening the grace period and the one about the dictionary needing its own privilege should stay intact. I also need to make sure no `#include` or declaration order was changed by the tool.

For verification, the existing logon and privilege tests should pass unchanged, since behaviour is meant to be identical. The lasting thing to pin down is a formatting check: running the project's formatter over this file in dry-run or check mode should report no differences. Ideally the same check would run for the sibling security files, so the drift cannot creep back in.